After a Clipreel reel is edited, the camera's shorter last sound chunk can end up anywhere in the file. Today such a reel fails to load, or fails the check that it belongs to its source, because only the very last chunk may be short. Edited reels should load and match their source.

Right now UnitBlocks holds the units and lastChunkSamples. BuildUnitBlocks demands that every sound chunk carry exactly the stored sample unit's samples, and only the final chunk may carry fewer. ReelMatchesSource compares that one number with the reel's last unit. That assumes the camera's order. Once a unit is moved, its short chunk sits in the middle, so the build fails. Allowing one short chunk somewhere would still lose track of which chunk it is. So I'll record the samples of every chunk in file order, one chunk per stored sample unit. Each chunk may hold at most the stored unit's samples. The reel keeps that vector, and the match check compares the whole vector.

Sound whose media lies in another file must stay empty here. I'll decide "sound in file" from MediaInOwnFile and reject any disagreement with soundSamplesPerUnit. SoundMediaFits has to accept up to three sample-to-chunk runs, and also descriptions with empty tables. The reel accessors change too. Tests should load a reel with a short chunk in the middle and check that it matches its source, and check that a chunk over-long by one sample is rejected.